The Cartesian line planner builds its own 6×N geometric Jacobian inline when it computes the joint rates along the path. The same construction is probably needed, or already duplicated, elsewhere in the kinematics code. It should have one shared definition, so every caller gets the same Jacobian and a fix in one place applies everywhere.

Right now `joint_rate` takes the frames from `arm.calculate_joint_frames(q)` and uses the last frame's translation as the tool tip. For each joint i it fills a column with the z-axis of frame i: the cross product of that axis with (tip − origin of frame i) goes in the linear rows and the axis itself in the angular rows. It then solves for `rate` through a complete orthogonal decomposition. Nothing in that loop is specific to planning. It is the standard revolute-joint geometric Jacobian. I want to move it into a reusable `geometric_jacobian(frames, joint_count)` in a shared jacobian header. The planner then calls that helper and keeps its own solve step.

I pass the frames in rather than the arm and q, so callers who already hold the frames don't compute them twice. I pass the joint count explicitly because there are probably more frames than joints, with the tip being the last one. Other places that build this Jacobian still need a check so they can switch over too. A test should compare the helper's output against finite differences of the forward kinematics for a few arms and configurations. It should also confirm that `joint_rate` returns the same values as before.